There is no way today to test what happens when the disk fills up in the middle of writing a file. The low-level append routine that the whole-file writers use always writes to the real disk, so a test cannot make a write stop short and then fail with "no space left". That path needs coverage now that the sitemap run reports failed saves and keeps "Last Folder" on the last complete output. Tests need a way to give the writers a fixed amount of free space, see the write fail with ENOSPC, and then restore normal behaviour.

Right now appendBytes loops on ::write. It retries on EINTR, turns a zero-byte write into EIO, and fails on any other error. The only way into its failure branch from a test is to set up real obstacles, such as a folder sitting where the file should be. There is nothing that reproduces what a filling disk really does: it takes part of the data, returns a short count, and then refuses with ENOSPC. Callers such as writeWholeFile and the new atomic replace in the sitemap writer need that sequence to be tested.

I'll keep a process-wide atomic budget of free bytes. It defaults to a sentinel meaning no limit, and a test setter changes it. Before each ::write, I cap the requested length at the remaining budget. When the budget is zero, I set errno to ENOSPC and return false, so the existing failure reporting picks up the real system text. After a successful write, I subtract what was written. Putting this inside appendBytes rather than faking a file descriptor means every whole-file writer gets the behaviour without any change of its own. The loop already handles short writes, so a partial take simply continues into the refusal on the next pass. A negative budget skips everything, so the normal path stays the same apart from two atomic loads per write. I use atomic because other threads may write files too, but tests are expected to set the value and reset it around a single call.

The header needs the sentinel and the setter declared. A test should give the writer 6 bytes and write 10. It should check that the write fails, that the ENOSPC reason text appears in the log, and that the file holds exactly the first six bytes. After restoring kRealDiskSpace, the same write should succeed.